The player has none of the functions a player expects over a game: saving and loading slots, a quick save, continuing an interrupted play, skipping, auto mode, a history and settings screens. The frame loop underneath must support these. Events files need to be able to drive them before a frame's other events. A box asked at start-up in a headless run must read and count frames correctly. Tests and measurements need a way to stop a run at a chosen point and resume it. A run that ends at the frame limit must be told apart from one the player closed.

Today `AppFrame::run()` loops until `closing_` is set, and only the window, the frame limit, a signal or `close()` set it. Anything that wants to drive the loop only partway, such as a test that checks a save after a given frame, has to use the frame limit. That ends the run for good. I am giving `run` an optional predicate, checked right after each `runFrame` in both the headless path and the windowed due-frame path. The loop returns the first time the predicate holds and can be called again to carry on. I use a predicate rather than a second frame limit because the condition a test cares about is usually a state of the game, not a frame number.

The headless box handling has a counting problem that start-up now exposes. `answerFromEvents` always increments `framesRun_` first, assuming the box opened while a frame's events were being handled. That is true for a box raised from a command. An offer to continue, raised at start-up before any frame, would skip the events meant for frame 0. Once it was answered, the next `runFrame` would reuse the frame number the box last read, so that frame's events would run twice.

To fix this I wrap the frame body so that `inFrame_` is set while it runs. I also track whether the open box has already read a frame. The first read advances only when inside a frame, and later reads always advance. After the answer, a headless box asked between frames advances once more, so the next real frame is the one after the box's last. The same skew breaks `framesRun_ == 1` as the test for the first frame, because a start-up box can move `framesRun_` past 1 before the first frame is drawn. So I keep an explicit flag that records whether the first frame has been drawn, and `afterFirstFrame` fires once on the first real draw.

The events file now also carries player actions: saves, loads, skipping and auto mode. These belong before the frame's other events, just after the state dumps, so a scripted load takes effect before the clicks meant for the loaded game. A hook is the natural fit, `runPlayerAction`, left empty in the base class. If an action closes the player, the frame should stop at once rather than go on drawing and updating. I check `closing_` after each action for that reason. The overlay content also needs a hook for the application's own screens. I build them between the menu bar and the box so that a box still sits on top of them.

A few related changes follow. I record when the frame limit set `closing_`, so callers can tell "reached --frames" from "closed". The window event enum probably gains a wheel type for scrolling the history. The base `handleEvent` switch needs a case for it that does nothing, which keeps the switch exhaustive, and the game application overrides `handleEvent` to act on it.

Tests should pin several things down. A headless box asked before any frame reads frame 0's events, and the first real frame afterwards is the one after the box's last read. A box raised inside a frame still reads from the following frame. `afterFirstFrame` runs exactly once even after a start-up box. Two calls to `run` with a predicate stop and resume without skipping or repeating a frame. A player action that closes the player prevents that frame's other events from running. The frame-limit flag is set only by the limit, not by `close()`.